VisitCoordinator has become a catch-all that forwards focus-session and reminder calls to its own parts one by one. Callers should reach the focus session and the reminders through those parts' own interfaces, so the coordinator stops growing a new pass-through method for every feature.

The app delegate reaches through the coordinator for its focus calls today. makeCalendarFocus computes its maximum minutes with the static VisitCoordinator::effectiveWorkMinutes(preferences), and applicationWillTerminate calls coordinator_->saveFocusForTermination(). Both are thin forwards into logic owned elsewhere. The coordinator now exposes focus() and reminders() so callers talk to FocusControl and ReminderControl directly. In this file that means calling coordinator_->focus().saveFocusForTermination(). For the calendar focus limit I would ask the preferences object itself through effectiveWorkMinutes(), and keep the static_cast<int>. That call probably needs to exist on the preferences type. I prefer it to going through focus(), because the lambda only holds the preferences and has no coordinator.

Termination keeps its order and guards: the main-thread assert, the terminated_ check, and the null check on coordinator_ before it is used. The preferences window's celebration preview moves to focus() as well. A test should confirm that termination still saves the focus exactly once, even when applicationWillTerminate runs twice. It should also confirm that the calendar focus maximum still equals the effective work minutes.